Fitting column widths to their contents goes wrong when the fit runs in the background on a large result. If I drag a column, or fit one column, while a fit of all columns is still running, the late result overwrites what I just did. A fit measured before the rows, columns, sort order or filter changed gets applied to the new view anyway. Fitted columns can also come out a fraction of a pixel too narrow, so the widest text is elided or wrapped. The latest action on a column should win, stale fits should not land, and fitted text should show whole.

Today the engine's `fitJob` takes either nothing or one column and is const. `applyFit` takes only a hash of widths and writes every entry into `_columnWidths`. The only guard against late results is in the widget, which keeps one cancel flag for a fit of all columns and one per column. `_startFit` cancels everything, and a single-column fit cancels that column's flag. A drag cancels only a pending fit of that one column, never a fit of all columns. The engine also cannot tell whether the view a job measured is still the one on screen. So a fit of all columns that finishes after a drag, or a job that finishes after the view changed, writes its widths anyway.

I want the engine to own this decision rather than the widget's cancel flags. I'll number every ask for a column's width with a running counter, `_asks`, and keep the latest number per column in `_widthAsks`. `dragColumn`, `autoSizeColumn` and `_fitJobNow` all bump it. The job records which number it holds for each column it fits, and `columnsStillFitBy` returns the columns whose number still matches. That allows partial landing, which cancel flags cannot do. If I drag one column during a fit of all columns, the other columns still get their fitted widths. The job also records the view key it measured, read through a small `_shownViewKey` that forces `viewRows()` first so the cached key is current. `applyFit` then reports one of three outcomes. It returns superseded when no column is left to the job, stale when the key differs and it stores nothing, and applied otherwise. Because taking an ask mutates state, `fitJob` and `_fitJobNow` stop being const. They take an optional column list so a fit of one column and a fit of all share one path. Columns are walked in `_columns` order, so names not among the columns are simply skipped.

The widget follows from this. `_startFit` and `_fitColumn` collapse into one `_fit`, which fits on this thread when the view is small and on the pool otherwise. Pending jobs sit in a list with their cancel flags. On landing, a superseded job is dropped, a stale one is redone over the shown view, and jobs with no column left are stopped. The background helper also needs a failure path, so a failed view, scan or fit lets the next request ask again instead of hanging. `autoFitAllColumns` builds the job itself and passes it to `applyFit`; its view key matches by construction.

For the missing pixel, `idealWidth` should round each measured header and cell width up to whole pixels with `std::ceil`. A text measured at 154.28 px would otherwise get a 154 px cell and be cut. Permission icon widths are left as they are.

Separately, I'll drop `QtConcurrent::blockingMap` in the merge rounds of `sortInSlices` and in the text gathering of `GridFitJob::run`. I'll use the `forSlices` helper with a slice of one item, which probably keeps these parallel loops on one mechanism instead of nesting blocking maps on the global pool from work already running there. The text loop must still check `cancel` on each item and write into `texts` by the fitted column's index.

Tests should pin down several cases. A drag during a pending fit of all columns keeps the dragged width while the other columns get theirs. A second fit of a column supersedes the first. A job whose columns were all taken over reports superseded and changes nothing. A filter or sort change before landing yields stale with the widths untouched. A cell text with a fractional measured width gets a column wide enough for its rounded-up width.